When a client session runs under custom I/O, the application supplies the read and send functions and owns every datagram. An adaptive ladder arriving in that mode cannot work, because the renditions' sources would need their own sockets, which custom I/O does not provide. The session should refuse the ladder. It should report an adaptive-stream failure, stay non-adaptive and leave no candidate running, rather than try to switch renditions behind the application's back. Tests should pin this down, and the test helper needs a way to open a session with custom I/O parameters.

The test fixture `session_under_test` always passes `nullptr` for the custom I/O argument of `connect_udp`. So none of the adaptive-switching tests exercise a session whose datagrams go through application callbacks. I'm adding an optional `std::shared_ptr<custom_io_params>` as the last constructor argument, defaulting to `nullptr`, and moving it into `connect_udp`. Every existing caller keeps its current behaviour without edits. I put it after `max_bitrate` because that one already defaults, so both can sit together at the end.

The new test builds custom I/O with a read function that returns 0 and a send function that echoes the length as if every send succeeds. It opens a session on port 9 with a single channel and no ladder. Then, on the worker, it feeds `on_adaptive_info` with two bitrates. I expect three things: the first failure the events object records is `data_error_adaptive_stream`, `adaptive()` stays false, and `candidate_running()` stays false. The wait on failures needs a timeout (5000) so the test cannot hang if the refusal never fires. I check the front of the failure list because the refusal should be the first thing reported. The check that the session is not adaptive probably also has to hold after the failure is delivered, not just before it.

The refusal itself probably lives in `on_adaptive_info`, which needs to check whether custom I/O is in use; I still need to look at exactly where that decision goes. Alongside this, the session has to clean up any candidate it might hold. The destructor should stop `m_candidate` before `m_impl`, and `disconnect` should call `drop_candidate` when a candidate or changer exists. That way, a session that half-started a switch before being refused or torn down leaves nothing running.